Forcing a device event through vsxsim_fire_event does nothing today for events that carry no built-in data, such as "Overtemperature", even when their EventNotification is On. Simulation users need such events to notify their "Event<name>" feature when a configuration adds one. The header documentation should also say how forced events behave.

In Camera::fire_event, the mutate block returns early when the event's EventNotification is Off or when its index is above 2. So only the first three selector entries (the ones with entries in f_.event_data) ever do anything. Anything else, like Overtemperature, is silently dropped. A configuration can add an EventOvertemperature feature and its data features through "add", but forcing the event never notifies them. I'm keeping the notification check for every event. For an index above 2, I look up "Event" + event in device_map_ and touch it if it exists. I don't try to invent data, because the kinds vary (Boolean, Enumeration, Command…). The configuration sets those values itself with vsxsim_camera_write.

The header comment on vsxsim_fire_event needs updating to explain this. A test should configure the Overtemperature features and write them camera-side. It should then check two things: a forced fire with the notification Off leaves the count unchanged, and a fire after setting EventSelector and EventNotification On adds exactly one notification.